While waiting for the user's answer about a program, Corvane freezes it. Two kinds of freeze do harm. A program already running when the watch last looked gets frozen mid-work, and that protects nothing. A program sitting directly in the Windows or system folders can lock up the keyboard or the shell when frozen. Neither should be held.

Today MayHoldProgram refuses a hold in a few cases. It refuses when the option is off or Allow All is set. It refuses for process ids 0 and 4, for Corvane's own id, for protected names in their real folders, and for Corvane's two programs in the program folder. Everything else may be held. It cannot tell a process that just started from one that was already running when the watch last looked. It also checks system-folder paths only through IsWindowsProcessInPlace, so any other program in those folders can still be frozen. I am adding a startedSinceLastLook parameter and returning false when it is unset. I am also adding an IsInSystemFolder check on the same rules.folders.

The header comment and the declaration change to match. The watch cycle's hold callback and AlertHolds::Hold now take the new flag and pass it through. IsInSystemFolder probably needs a look to confirm it matches only files directly in those folders, not in subfolders. Tests should pin down four things. An already-running program is never held. A non-protected name in the system folder is refused. A fresh program elsewhere is still held. The existing exclusions still apply.